When a thread field is destroyed while its procedure is still running, the destructor quietly asks the routine to abort and moves on, with no report. The plain thread reports this same owner mistake. Thread fields should report it the same way, so the bug is not hidden.

Today `~cThreadField_base` checks `m_idle.Wait(0)`. If the field is not idle, it sets `m_abort`. In every case it then sets `m_quit` and waits on `m_policy.Thread().waitFinished(INFINITE)`. A still-running procedure means the owner did not end it before destruction. `cPlainThreadEX`'s destructor treats that case as a programming error, calling `ql::programmingError("~cBeginThreadEX", "スレッド強制終了")`, but the field version says nothing. I want both to raise the same report. So I'll move that call into a shared, non-template `ThreadRunningAtDestruction()` next to `ThreadFieldMisuse`. It gets declared in the header and defined once in the source file. `cPlainThreadEX` then calls it instead of its inline copy.

In the field destructor, the report goes inside the not-idle branch, before `m_abort.Set()`. The shutdown sequence otherwise stays the same: abort, quit, wait. The report comes before the wait, so it is raised even if the routine is slow to notice the abort. A test should pin down two cases: destroying a field with a blocked procedure triggers exactly one programming error and still joins cleanly, and destroying an idle field reports nothing.